Loading a script project reads and parses every file one after another on a single thread. The semantic check then walks every body the same way. On a large corpus this leaves all the other cores idle, and both loading and checking take longer than they need to. I want reading, parsing and checking to run on several threads at once, one per core by default, with a way to choose the count or force a single thread. The loaded project and the diagnostics must come out the same as today whatever the thread count, in compile order.

Today loadProject goes through resolution.files in order. For each path it reads the bytes. If the read fails, it pushes an Unreadable diagnostic straight into project.diagnostics. Otherwise it parses the file and adds to project.bytes and project.lines. It also records the externals file, the first path for which isExternalsFile holds, by its index in project.files, and moves the parsed file into the project. Each file is independent until that bookkeeping step, yet all of it runs on one thread. The same holds for checkAll, which shares one NameMemo across all the checkFile calls.

The split I want is to do the independent part, reading and parsing, on worker threads, and the order-sensitive part afterwards on the calling thread. Each index writes only into its own slot of a preallocated vector. The slot holds the parsed file or an unreadable diagnostic, plus the externals flag and the byte count. A sequential pass then walks the slots in index order. It appends diagnostics, sums the totals, picks the first externals file and fills project.files. That keeps everything exactly as the plain loop produced it. Unreadable files still leave no entry, and externalsFile still counts only files that made it in. The alternative, locking the project and appending as files finish, would scramble the order and make externalsFile depend on timing.

For the scheduling I share an atomic counter that every worker pulls the next index from. File sizes vary a lot, so a fixed chunking would balance badly. The calling thread is worker 0 and the others are helpers that get joined. The thread count comes from the option: a positive value is taken as given, and 0 means hardware_concurrency clamped to between 1 and 8. Either way it is capped by the job count and kept between 1 and 64. A value of 1 spawns nothing, so it is the old loop. The progress callback may touch UI, so I call it only from worker 0. It then reports the indices that thread takes, not a strict sequence, and the final progress(total, total) call stays. I put the helpers in a shared header so checkAll can use them too. There, after build(), the model is only read, so each worker gets its own NameMemo and results land per file, then concatenate after declDiagnostics_ in file order.

ProjectOptions gains the thread count and checkAll gains a threads parameter defaulting to 0. The benchmarks need real-time measurement, because the helpers' CPU time isn't the main thread's.

The test has to show that the output is identical across thread counts. I'll build a few dozen files with varied faults, some syntax errors and some semantic. Then I compare the file list, lines, bytes, externals index and every formatted diagnostic for 2, 3, 8 and 0 threads against the 1-thread run. I also check that the single-thread output is itself in compile order.